The test helper that checks windows for clipped text reports false failures. A button whose caption wraps over several lines gets flagged as too narrow because it is measured as a single line. Hidden widgets, such as a menu bar's overflow button, get checked even though they show no text. These checks should judge only visible widgets, and should judge wrapped captions the way they are actually drawn.

Right now expectButtonFits strips the '&' mnemonics from the caption and compares its single-line horizontalAdvance plus PM_ButtonMargin against the button width, then compares one line height against the button height. A button with a "wordWrap" property draws its caption over several lines, so the single-line width can exceed the button width even when everything fits. For such a button I shrink the button rect by the margin on every side. I ask fontMetrics().boundingRect for that area with AlignCenter, TextWordWrap and TextShowMnemonic, and I expect the area to contain the result. TextShowMnemonic handles the '&' markers, so there is no manual stripping on that path. I compute the margin once at the top so both paths share it. Non-wrapping buttons keep the existing checks.

In expectNoClippedText, labels and buttons that aren't isVisibleTo(&window) are skipped, both for the fit check and for expectInsideParent. Using isVisibleTo rather than isVisible means the check still works before the window is shown. A wrapped caption too tall for its button should still fail. So should an ordinary visible button that is too narrow. A hidden child must produce no failure.